The command-line renderer gives no way to say that an existing output file may be replaced. Scripted or repeated runs need to opt in to replacing the output without being stopped. Users should be able to ask for this with `-y` or `--overwrite`, and it should be off by default.

The CLI options parser fills in a parsed movie structure from modes, options and slider assignments taken in order. The tests check `still`, `passes` and the assignments. There is no field that records whether the user allows an existing output to be replaced. How the renderer treats an existing output today still needs a look. Probably it either refuses or goes ahead silently, and neither is good for batch use. I want a boolean `overwrite` on the parsed result. It is false unless asked for, and set by either the short `-y` (the same spelling FFmpeg uses) or the long `--overwrite`.

The flag is a plain switch, so where it appears must not matter. It can come after `-o x` or before it, and it must not consume the next argument as a value. The tests should pin down the default of false, `-y` placed between `-o x` and the input, and `--overwrite` placed first. The code that writes the output then has to respect the flag, and the usage text should list it.